The keyboard landing routine for journey tests, together with its pilot key logic and the replay file path, lives inside one test file. Other journey tests cannot use it, so any test that needs a scored keyboard landing on Apollo 11's "Short Flight P66" would have to copy the whole descent logic. The landing fixture and its helpers should be available to any journey test. This file's existing tests should keep behaving exactly as they do now, with the same flight, thresholds and timeouts.

Right now this file defines `KeysForTheDescent` and a `Landing` fixture derived from `Journey`. `KeysForTheDescent` turns the sink-rate target and the pitch drift into throttle and arrow-key presses. The fixture's `LandByKeys` picks "Apollo 11" / "Short Flight P66", watches the flyby and starts. It presses Y for manual throttle and flies by keys down to 260 ft with the attitude left to the computer. It then presses Tab and End to centre the hand controller and enter PGNS attitude hold, flies on to the contact light, holds K for 300ms, and waits for the score. The fixture also has `Kept` and the `LastFlight` replay path. All of this sits in the file's anonymous namespace, so no other translation unit can reach it.

I want another journey test to be able to fly the same landing. I will move the fixture and its key logic into a shared header, `tests/journeys/landing.h`, in the `journey` namespace. This file will include that header and add `using journey::Landing;`, so `TEST_F(Landing, ...)` still resolves. I could instead copy the fixture into each test that needs it. But the tuning in `KeysForTheDescent` (the gain 0.05, the ±0.02 deadband, the pitch clamp of ±0.15 rad and the 0.5 rate gain) would then drift apart between copies. A shared base class keeps one source of truth.

The moved code must not change. That covers the 260 ft handover, the 120s and 300s flight timeouts and the 20s wait for the score. It also covers calling `eachFrame` in every predicate and the order of Tab before End. The header needs its own includes for whatever these helpers use: `std::clamp`, `std::function`, `std::vector` and the `engine::scan` codes. It also needs the chrono literals for `300ms` and `120s`. It uses simulation globals such as `AltitudeAboveGround`, `LMVelocity`, `PitchAxis`, `ThrottleCommand`, `ContactLightOn` and `ScoreShown`, so those declarations have to be reachable from the header.

`Kept` reads through `folder_`, which has to stay accessible to a derived class, probably as a protected member of `Journey`. I should check that. A `static constexpr char[]` member in a header is implicitly inline under C++17, so it is fine to include in several test files. `KeysForTheDescent` is a free function, so it needs to be `inline` in the header, or become a member, to avoid duplicate definitions at link time. Any headers this file included only for the moved code can probably be dropped, but that still needs a look.

No new behaviour comes from this, so the existing test `ALandingFlownByKeysIsScored` and any other `Landing` tests here should pass unchanged against the shared fixture. For a real check of the sharing, a second journey test file that includes the header and calls `LandByKeys` should build, link and land. That is the case that would surface a missing `inline` or include.